The test that checks creating a new file refuses every name already taken packs a whole loop and its expectation onto one long line. That is hard to read and out of step with the rest of the tests. It should read cleanly, with exactly the same checks.

In NewFileRefusesEveryTakenName, one line holds a range-for over "file", "folder" and "dangling" plus an EXPECT_FALSE on CreateNewFile with the name streamed as the failure message. It probably runs past the project's line limit, and a bare one-line loop body is easy to misread. I will give the loop braces and move the expectation onto its own line. That keeps the behaviour identical, and a later check can be added to the body without adding braces then. Splitting the test into three separate expectations would also work, but the loop keeps the list of taken names in one place and the failure output still names the culprit.

Nothing else in the test needs to change. The follow-up checks stay as they are: "file" still holds 3 bytes, and nothing was written through the dangling link to "target". This is a pure layout change, so the test should pass exactly as it does today.